On page 40 of the ZAV monitoring, the vertical axis labels of the current and gas charts can get cut to "..." when the chart is short. I want every label drawn whole at any window width, and the layout test should check that on both charts.

Today WertachseSetzen picks a fixed label step from the maximum alone (ZAVDiagrammRegeln::Teilung(maximum)). Achse switches off label truncation so that crowded labels overlap instead of showing "...". That ignores the height the chart actually gives the axis. I'd rather choose the step from the range and the plot height, using the font height, and let Qt truncate again only if that choice is wrong. The height is known only after layout, so plotAreaChanged and rangeChanged have to trigger the re-tiling. The setters are guarded by value so a re-tile doesn't loop on its own signals.

The log test already collects the scene's text items by hand. I'm moving that into shared helpers (DiagrammTexte, GekuerzteTexte) in a small header so both tests can use them. In the page-by-width test I'll check ChartStrom and ChartGas for any text containing "..." or the ellipsis character for every data row. That runs after the existing label-width checks and before the screenshot.